When another program holds a lock on a hive file, the settings store stalls the UI for a very long time. Each statement waits five seconds on its own. So opening the main window under a lock takes about 40 seconds, and pressing F5 freezes the window for about 30 seconds. Every store operation should be bounded as a whole: once an action's time budget runs out, it should fail, show the usual message and write nothing. While waiting, the user should see a busy cursor. Separately, a corrupt hive whose key tree loops back to the root must not hang a path walk.

Right now HiveFile::openFile sets sqlite3_busy_timeout with kBusyTimeoutMs of 5000 on each connection. Every prepared statement that meets a lock therefore waits up to five seconds independently. A single user action such as opening the window, refreshing, or pressing Spara runs many statements, so the waits add up to tens of seconds. The cost scales with the number of statements rather than with anything the user asked for.

I want one deadline per store call, not one per statement. The other file replaces the busy timeout with BoundByDeadline(db_), which installs a busy handler that consults the current StoreDeadline. It also makes the open retry loop stop early once StoreDeadline::Passed(). In this file, each public entry point of SqliteSettingsStore needs to construct a StoreDeadline at its top: checkHive, createKey, openKey, the readKey and writeKey templates, closeKey, beginBatch, endBatch and cancelBatch. Through the templates, the query and write operations are covered too. RegistryBatch also wraps beginBatch in its own deadline, so the nested objects presumably have to share the outer budget rather than reset it. I still need to check that StoreDeadline behaves that way. A shorter busy timeout alone would not be enough, because it still multiplies with the statement count.

The deadline object is also the natural place to show the hourglass. The first time a busy handler waits, it calls StoreDeadline::NoteWaiting, which sets an override cursor for the rest of the action. The cursor should only appear once an actual wait has happened, not merely when a call starts.

While I'm here, I also need to harden HiveFile::child. A row whose id is 0 would lead the walk back into the root, and a path walk over such a file would never end. I will treat that as corruption: call NoteKeyCycle, set rc to SQLITE_CORRUPT and return -1. The normal id is read once into a local variable and returned. The schema text moves to hive_schema.h, which this file now includes. I also need to confirm that NoteKeyCycle is declared there or in a header that is already included.

Tests should pin down several things. With a held lock on machine.hive, starting the main window, pressing F5 and clicking Spara must each finish well within twice the budget, which the test sets at 10 seconds. Each action must show the expected Swedish messages, including the lock text "är låst av ett annat program.", and the hive bytes must be unchanged afterwards. Another test should check that no override cursor is set before a wait, and that Qt::WaitCursor is set once NoteWaiting is called inside a deadline. A crafted file whose child row points back to id 0 should report corruption instead of looping.